When a POP3 server answers STAT with a negative message count and then sends a long UIDL list, the mail check keeps reading the whole list instead of stopping. A negative count should put no lines at all into the UIDL reading. The first line should end it, and the check should fail with the STAT error, as it does when a list runs past a positive count. This matters because the count is what keeps a hostile server from feeding the client an endless list. The hostile-peer test table should also cover this case.

In `MailCheck::readUniqueIds` the count from STAT becomes the line limit for `session.readMultiLine` through a plain `static_cast<std::size_t>(count)`. Probably a STAT reply of -1 gets this far, since the hostile script reaches UIDL after it. If so, the cast turns -1 into the largest `size_t`, and the limit no longer bounds anything. The comment above that call says a line beyond what STAT announced ends the reading. A negative count breaks that promise without any sign of it. The `raiseStep(kErrStat)` just before the call has a condition I should re-read, to confirm it really lets a negative count through.

The fix I want is to clamp the count before the cast: a positive count passes unchanged and anything else becomes 0. A zero limit then treats any UIDL line as too many, `readMultiLine` returns nothing, and the existing `raiseStep(kErrStat)` reports it. This fits the rule the comment already states, and it leaves the positive path alone. I could reject a negative count when STAT is parsed instead, but that would touch a different step. It would also change which commands a server sees, and the existing rows pin those commands down.

For the test, I add a row to the hostile table. It logs in, answers STAT with -1, then answers UIDL with a flood of `id-` lines. The row expects `kCmdCheckFailed` with `kErrStat`, a list size of 0, and exactly the commands the script lists. While editing the table I also give `HostileRow` an `afterGreeting` setting that defaults to `After::Nothing`, and pass it to `FakePop3Server`. I need to check that its constructor takes that third argument.